The end-to-end discovery test builds the app with no probe and no socket layer. It therefore does not run the way the real program starts, where the raw sockets are opened and capabilities given up before anything else. The test should set up the app the same way main does. That way it exercises the real startup path, and it fails plainly when capabilities cannot be dropped.

Today the test constructs COLDiscoveryApp with two nullptr arguments and a name, and leaves the app to find its own system probe and socket layer. Main no longer works that way. It calls OpenRawSockets while it is the only thread, checks dropFailure, and wraps the result in a shared CLinuxSocketLayer. It then passes CreateSystemProbe(sockets->RawIcmpOpened()) and that layer into the app. The layer now takes the opened sockets in its constructor, and OpenRawIcmp hands over what main opened. A default-built path in the test would probably no longer have a socket to hand out, or would at least differ from the real program.

So I mirror main in the test. I open the sockets, use ASSERT_FALSE on dropFailure and print its code message, build the layer with make_shared, and hand both the probe and the layer to the app. The includes for SystemProbe, LinuxSocketLayer and memory come along with it. Failing the assertion is the right response to a failed drop, since main ends in that case too. A missing raw ICMP socket is not an assertion failure. It flows into the probe through RawIcmpOpened, just as it does in the program. The test's existing check on whether the UI thread holds CAP_NET_RAW now reflects the same drop that main performs.